The settings and user-file tests are split into many small tests that each repeat the same setup. Two bad-line parsing tests build their own settings and warning list. Two atomic-write tests each make a temporary folder. The relative-HOME check sits with the profile-writer tests, apart from the other path tests, and saves and restores HOME on its own. I want these grouped into fewer tests that cover exactly the same cases. The test names and comments should say everything each test now checks, and HOME should be handled in one place so a stray environment change cannot leak between tests.

Right now the settings-file group has one test for skipped bad lines and capped warnings and a second, AnAssistTakesOnlyItsOwnWords, that declares a fresh Settings and warnings vector just to parse the hearts and game_speed lines. The user-files group has AnAtomicWriteMakesMissingFoldersAndReplacesTheWholeFile and APathUnderAFileIsAFailureNotACrash. Each makes its own TempDir. TheProfileFolderHoldsEverythingElseTheXdgHomes saves HOME, sets it and the XDG variables, unsets the XDG ones and restores HOME. Meanwhile ARelativeHomeIsIgnored, in the profile-writers file, does its own save, unset and restore. Each of these pairs tests one idea with shared setup, so I'll fold each pair into one test.

For the parsing pair, I'll let the assist check continue at the end of the bad-lines test, reusing its s and warnings. That reuse is only correct if I reset both. The first half leaves scale at 3, fullscreen false and the sword key on A. It also fills warnings. The assist half asserts warnings.size() is exactly 2, so without warnings.clear() it would count the earlier ones too. Assigning s = Settings{} gives the same starting point the old separate test had. I'll add a short comment where the second half starts, and extend the test name so it still says what the test covers.

For the atomic-write pair, the path-under-a-file checks can use the same TempDir. The new "plain" file sits beside the "deep" folder and doesn't conflict with it. The absent.ini read still reports Missing. Reading dir.path itself still reports Failed, because it is a folder whatever it now contains. The error string is shared with the earlier successful writes. The failing write must leave it non-empty, and a failure that set no message would only pass if a successful write had left text in it. I'll keep the EXPECT_FALSE(error.empty()) as is, but successful writes probably leave it empty, which I should confirm. I'll declare text where it is first needed.

The relative-HOME check fits naturally inside the XDG-homes test. By the time that test unsets XDG_CONFIG_HOME and XDG_DATA_HOME, it is already in the state ARelativeHomeIsIgnored set up by hand. So I set HOME to "relative/home", call user_paths(""), and only then run the existing restore. I keep the result in a variable and make the EXPECTs after HOME is restored. That way the environment is put back before any check runs, and there is one save and restore of HOME instead of two. The old failure message, that a relative HOME would name a folder inside the data folder, moves into the comment above the test.

The profile-writers file gets the same treatment. The killed-writers rounds run inside the two-writers test, on that test's settings.ini path in the same TempDir, and ARelativeHomeIsIgnored goes away since its check now lives with the other path tests. Other places that list tests by name, such as filters or CI configuration, still need a look in case they refer to the old names.

What the tests must still pin down is unchanged:
- the exact warning texts and count of 2 for the assist lines;
- a false return and a non-empty error for a write under a plain file;
- Missing versus Failed for an absent file versus a folder;
- empty settings_file and save_file when HOME is relative.

Only the grouping changes, not the expectations.